The scripted FTP server that the client tests talk to only knows active mode: it accepts PORT and connects out to the client, and it understands little beyond listing, retrieving and storing. That leaves much of the client untested: passive mode (EPSV and PASV), TYPE, uploading under a temporary name and renaming it into place, deleting files, and how the client reacts when the server aborts an upload midway or is slow to confirm it. The server should support all of these, keep a simple record of the files it holds, and let a test pick these failure behaviours.

Today ScriptSession handles PORT by remembering the client's address and replying 200. openData always creates a QTcpSocket, binds it to `from` when that is given, and connects out to the client. STOR gathers everything the data socket delivers into a shared buffer. When the socket disconnects, it copies the buffer into server.stored and replies 226 at once. There is no listener anywhere, so a client that sends EPSV or PASV cannot get a data connection. Apart from the stored bytes, the server has no idea of what files it holds, so rename and delete cannot be modelled.

For passive mode I give the session a QTcpServer pointer, `passive`. EPSV and PASV open a fresh listener on the loopback address with port 0 and report the chosen port, in the 229 form for EPSV and in the 227 form for PASV. PASV needs an address, and I take it from the server so a test can choose what it advertises. Any of PORT, EPSV or PASV first deletes the previous listener. Otherwise a later PORT would still find an old listener and take the passive path by mistake, and an old listener would stay open until the session ends.

openData checks `passive` first. It moves the listener into a local and clears the member, so a second transfer cannot reuse it. If a connection is already waiting, which happens when the client connects right after the 229 and before it sends the command, it takes it at once and returns the socket. Otherwise it waits for newConnection and returns nullptr. The callback is how every caller gets the socket, so the nullptr return matters only to a caller that uses the return value, and that still needs checking. The accepted socket is reparented to the session, and the listener is closed and then deleted later, since it may be emitting a signal at that moment. The other scripted server handles its EPSV listener with a shared_ptr inside its lambdas. Here a raw, session-owned pointer fits better with how this class already owns its sockets.

For the new commands I add a map of files on the server. TYPE just replies 200. RNFR remembers the source and replies 350, or 550 if the file is missing. RNTO replies 503 without a valid RNFR and 553 when the target exists and the server is set not to overwrite. Otherwise it moves the entry. It always clears the remembered name. DELE replies 250 or 550, based on whether the erase removed anything.

STOR now empties the file entry as soon as the data connection opens, the way a real server creates the file, and appends each chunk to it, so an aborted upload leaves a partial file behind. An optional hook sees the running byte count after each non-empty read. If it returns false, the session cuts every signal from the socket to itself, aborts the socket and replies 426, so no 226 follows. The server can also be told to delay the final 226 by some milliseconds, which tests a client that must keep waiting after closing the data connection.

Tests should pin down these points. An EPSV port and a PASV reply with the configured address both give a working transfer. A PORT after an EPSV goes back to active mode. An aborted STOR ends with 426 only and keeps the partial data. A rename over an existing file is refused when overwriting is off, and RNTO without RNFR gives 503.